The sampling lambda in the shear code puts its whole ternary on one line, past the project's line-length limit. The same formatting drift appears across other files, such as the test and parameter-table sources. It should be reformatted to the project's style so that formatter checks pass, without changing behaviour.

In Apply for a Shear, the lambda `at` returns 0 when `along` falls outside [along0, along1). Otherwise it reads from src. When s.rows is set, it indexes row `across - e.top` at `along - e.left`. When it is not, it swaps the roles and indexes row `along - e.top` at `across - e.left`. The logic is correct. The only trouble is that the return statement runs past the column limit. Other files in the same sweep show the same kind of fix: include order, long calls wrapped, and one-line if/else split.

I wrap the ternary so the colon branch lines up under the question mark, which is how the formatter lays out a broken conditional. I keep both index expressions exactly as they are, because any swap of `across` and `along` would silently transpose the shear. I considered rewriting it as an if/else, but that adds churn with no gain. No tests need to change. The existing shear tests should give identical output, and that is the only thing to confirm.